In the teacher window, I want to switch pages from the keyboard no matter which control has focus. Today a focused choice box, such as the language box on the settings page, keeps Ctrl+Tab for itself, so keyboard users cannot reach the next page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages forward and back, wrapping at the ends.

Right now the frmLehrer constructor only binds F11 to full screen and Escape to unloading. Turning pages by keyboard is left to the tab widget's own handling, and that probably only works when the tab bar or something that lets the key through has focus. A combo box like cboSprache takes Ctrl+Tab itself. I'll register window-level shortcuts through the same onKey helper, with modifiers, so they fire wherever focus is. One small lambda computes (CurrentPage + by + count) % count and calls setCurrentPage, which wraps both ways without going negative. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp steps back, and so does Backtab with Ctrl+Shift, since Shift+Tab arrives as Key_Backtab. I still need to check that onKey accepts a modifier argument.

For the test, I'll start on the Einstellungen page with focus in cboSprache and press Ctrl+Tab. The page should become Hilfe. Then Ctrl+Shift+Backtab from txtHilfe should land back on Einstellungen, and the combo's Choice must stay Speech::Button, which shows the key did not also change the box.